On Windows, installer file errors show the wrong text. When writing a file in the update directory or extracting a zip entry fails, the C library error number is read as a Windows system error code, so users see an unrelated message. New files are also opened through a narrow path string, which probably breaks for paths outside the current code page. Both places should report the real cause, keep exclusive creation so nothing existing is overwritten, and handle any valid path.

Today `write_new_file` and `extract_entry` each open the target with `std::fopen(path.string().c_str(), "wbx")`. The "x" mode gives exclusive creation, so an existing file or a link in its place is never followed or overwritten. Failures go through a local `system_message` helper, and each file has its own copy. That helper builds `std::error_code(error, std::system_category())` from `errno`. On POSIX the two categories line up, but on Windows `system_category` means Win32 error codes, so an errno value such as `EEXIST` maps to some unrelated message. The fix is to use `std::generic_category().message(error)`. I make it a single public `errno_message` in the update-directory header so the zip extractor can drop its duplicate and call the shared one.

For opening the file, I move the exclusive create into a platform helper, `platform::create_new_file`. It returns an expected owning `FILE` handle, or an error string that I pass through unchanged. That lets Windows build the file from the native wide path instead of `path.string()`, and the "never overwrite" rule lives in one place. The `fwrite` and `fclose` error paths stay on `errno` and now use `errno_message`. I release the handle before calling `fclose` so it is not closed twice. Once `unique_ptr` is gone from this file I can drop `<memory>` here, though the helper's header probably still pulls it in.

Tests should check that:
- the message for `EEXIST` matches the generic-category text;
- creating over an existing file fails and leaves it untouched;
- a non-ASCII path works on Windows.